When a per-key lighting user-mode file can't be written, the lighting controller still goes ahead. This happens with painting a key, picking a base or single colour, switching brush tool, and resetting the user mode. The same goes for a reset whose template can't be read. The held colours and brush change, the keyboard may be sent colours the file doesn't hold, and the user is never told. These files are the only store of the per-key colours, so the screen and keyboard drift from what is saved. In these cases nothing should change and nothing should be sent. The user should be told once which file was the problem.

Today `saveBrush()` calls `keyloom::saveBrush` and ignores what it returns. `controlClicked` for the two tool buttons and `colourPicked` for the single-colour picker first change `perKey_` and then save, so a failed write leaves the in-memory brush ahead of the file. `resetUserMode()` calls `seedFromTemplate` and then always runs `loadUserMode(profile_, true)`, which sends colours whether or not the copy happened. The cause is the same everywhere. These write paths treat the file as best-effort, but the file is the only record of the per-key colours. The other files suggest that `paintKey` and `chooseBaseColour` are being changed to save before sending, with `paintKey` returning false when the write fails.

I want one shape for every path. Try the file first. On failure, undo any in-memory change, send nothing, and record the failure. For the brush, I pass the brush from before the change into `saveBrush` and restore its tool and single colour when the write fails. I don't save first and only then mutate, because `keyloom::saveBrush` takes the new brush. For reset, `seedFromTemplate` has to report a result. Only a copy goes on to load and send. An unreadable template and an unwritten user file each record a different kind, with the template path or the user-file path. `reseedUserModes` ignores the result on purpose, because each profile's later load shows what that file holds. The failure is kept as a single optional holding the first failure, handed out once through `takeFileFailure()`, so the caller can tell the user exactly once.

I need a template-failure case, a target that can't be written, and a single pending failure. Making the user file a directory is the simplest way to get a write that fails. A missing Skins template gives the unreadable case. Writing the user file before a reset with no template also checks that the "template unreadable" kind is reported there, and that the reported path is the template's.

The test should run through each intent: paint, base colour, single colour, tool click, reset without a template, and reset with a template but an unwritable file. In each case it checks that nothing was received, that the key colour and brush are unchanged, that the failure has the expected kind and path, and that a second `takeFileFailure()` returns nothing. Each case resets the user file and the Skins folder first, so one case doesn't leak into the next.